The format-transform code decides on its own when its pixel loops get an AVX2 clone next to the base build. Other code probably repeats that platform rule. It should come from one shared place, so every cloned loop follows the same rule and cannot drift apart.

Today this file defines FT_VECTOR_CLONES itself. On GCC (not clang), on x86-64 Linux, it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The rule is probably copied in other files with cloned loops. A change to it, such as turning clones off for some build type, would then have to be made in each copy, and a missed copy would leave loops built differently. I want the condition kept in one shared header, VectorClones.h. This file will take LUMO_VECTOR_CLONES from there.

I keep FT_VECTOR_CLONES as a plain alias instead of renaming every annotated loop, so the rest of the file stays as it is. The shared macro must still expand to nothing off GCC, x86-64 and Linux, so clang and other platforms keep compiling the single base version. The comment's promise still holds: both clones give the same bytes, with no fused operations and the same double arithmetic. Other files with their own copy of the rule still need a look. A test should check that the transform output is byte-identical whichever clone the loader picks, and the file should still build where the macro is empty.